When the machine is busy and sound arrives late, the AVI recorder can hold back a large stretch of pictures waiting to interleave them with sound. Those pictures are lost if the program is killed or the disk fills. Recordings should keep at most about a second unwritten.

In AviRecorder::open, the output context is set up with avoid_negative_ts disabled and the header is then written. The interleave delay is left at whatever the muxer uses by default. The interleaving writer holds pictures until sound with matching timestamps arrives so it can lay chunks side by side. When sound lags on a loaded machine, the backlog of held pictures grows. Everything held is unwritten, so a kill or a full disk throws it away. Capping max_interleave_delta at one second in AV_TIME_BASE units bounds that loss. After that bound the muxer flushes pictures even without their matching sound, at the cost of looser interleaving.

I set it next to the other output options, before avformat_write_header, and give the value a named constant beside kIoBufferSize. I do not try to trim the picture queue myself, because the muxer already owns the buffering. A test should feed pictures with sound delayed by more than a second and check that pictures reach the file without waiting for the sound.